Today, when a calculation runs with the compliance checks turned on, the results appear only as a "VERIFICHE DI LEGGE" text section appended to the end of the report. There is no structured view of them. Users want a separate "Verifiche" window that lists each check as a table row with its value, limit and outcome, plus any notes. It should open after a calculation and stay in step when results are cleared. This would make pass/fail readable at a glance.

At the moment `FinestraPrincipale::Command1_Click` calls `CalcolaConVerifiche`, which builds the checks, formats them into `TestoStampa`, and then throws the `RisultatiVerifiche` away. The window state therefore only has text, and a table window has nothing structured to show. I'll give `CalcolaConVerifiche` an optional out-parameter, `std::optional<RisultatiVerifiche>*`, defaulting to nullptr so other callers keep working. It is filled when the data are valid and the checks are on, and emptied otherwise. I prefer this to calling `CalcolaVerifiche` a second time in the window code, which would duplicate the validity and `Verifiche.Attive` condition. I also prefer it to parsing the report text back.

In `Command1_Click`, when the optional holds a value, I store `RigheVerifiche(*verifiche)` and `NoteVerifiche(*verifiche)` in two new vectors in `StatoFinestra`. `AzzeramentoGraficiETesto` clears both alongside `Text2`, so stale rows never survive a reset. On the invalid-data path the function returns before filling them, which means the vectors are only as fresh as the last reset. That probably needs a look to confirm the reset happens on that path. The Qt side shows the window on `Calcolato` only when the rows are non-empty, and hides or refreshes it on `Aggiornata`. Tests should check three things: the rows are filled with checks on, they are empty with checks off, and they are emptied after azzeramento.